After a sweep, the program remembers which network it walked, keyed by that network's router. If the default route moves to another adapter during the sweep, for example when a laptop's Wi-Fi comes up next to its cable, the record can be filed under the other LAN's router. Memories of one network then mix with another's. The gateway should be recorded only when the route leaves through the adapter the sweep actually walked. Otherwise the gateway stays blank, the walked subnet is still recognised, and no extra packets go out to find out.

The walked network is built from the scan result and the platform: the sweep's local address, the addresses that echoed, and the hosts found, plus whatever default route the platform reports. The route is read separately from the sweep itself. So it probably reflects the machine's state when it is read, not when the sweep started. Whether the current code checks that the route belongs to the walked adapter still needs a look. The failure described, a gateway from another LAN, suggests it does not.

The safe rule is to trust the route's gateway only when the route's local address equals the result's Local. In that case the gateway address and MAC come from the route. When the route's local address differs, I leave both Gateway and GatewayAddress empty. The subnet comes from the local address and stays correct, so the network is still identified, just with a weaker key.

I considered recovering the gateway another way, by echoing or looking up the old router. That would send packets the sweep did not plan, and a blank gateway is an honest answer. I could also match the route's MAC against the hosts found. But in the "moved" case the wireless MAC matches nothing, and when no MAC is available there is nothing to compare. Checking the local address covers both cases.

The test, in its own WalkedNetwork suite beside the memory-visit tests, uses the public WalkedNetwork entry point with a FakePlatform whose Route varies. The sweep has Local 192.168.1.7, echoes from .1 and .7, and one router host with MAC 00-1A-2B-00-00-01. I cover four cases:
- The route leaves through the walked adapter: gateway is "00-1A-2B-00-00-01" and gateway address is 192.168.1.1.
- The route moved to 10.0.0.5 with the wireless MAC: both fields are empty.
- The route moved and has no MAC: both fields are empty.
- There is no route at all: both fields are empty.

In every case the result must exist and the subnet must be 192.168.1.0/24. The fake must also record no call starting with "echo", which pins down that no echo is sent. A scoped trace names each case.